When a script written by a database server is opened, for example a whole database with views, functions, procedures, triggers, indexes, rows and grants beside its tables, only the tables become the design. If a window is then moved and the user confirms saving on Ctrl+O or close, that file is written over and everything else in it is lost without warning. The question should say that the file holds content this program does not save. "Yes" should save the changes to a new file beside it, leaving the server's script as it was. Separately, only real edits such as moves, resizes, full height and colours should mark the design changed. Merely looking, like a plain click or opening and escaping the editor sheet, should not.

Today a script is read for its tables and the rest of its statements are dropped. The session keeps the file's path as the current one. The discard question asks only whether to save to that path, and "Yes" writes our own script format over it. For a file this program wrote that is harmless. For a server's script of a whole database it probably destroys views, procedures, rows and grants with no hint to the user. The reader has no record that anything was dropped, so the session cannot know to warn.

I want the clause scan to report, when asked, the statements the design does not keep. These are CREATE or ALTER of views, procedures, functions, triggers and indexes, along with INSERT, BULK INSERT, UPDATE, DELETE, MERGE, TRUNCATE, GRANT, DENY, REVOKE and EXECs of anything but the type and description helpers. Tables, types, constraints, extended properties, USE, GO and SET are not counted. Words inside comments, strings and bracketed or quoted names must not count: a SELECT of a column named [update] is not an update. A trigger's AFTER INSERT is a second statement. The search should stay off unless requested, so ordinary reading costs nothing extra. The session then remembers that the current file holds more than it saves.

I considered two other approaches. One is to keep the unkept statements and write them back. The other is to refuse to save over such a file at all. Writing back unparsed text in its original order beside regenerated tables is fragile. Refusing leaves the user stuck. I prefer a third. The question gains a line saying the file holds views, procedures and the like that saving would lose. "Yes" becomes a save-as, proposing NAME_1.sql in the file's own folder. After that save the new file is current, holds nothing extra, and the design is unmodified. As a further guard, the first save over a file this program did not write keeps it as NAME.bak, or the next free name if that is taken. A file we wrote is saved over without one.

The changed flag needs the same care, because the warning only appears if modified() is true. Moving, edge-resizing, the double-click full height and a background colour from the window's menu must set it. A click that moves nothing must not. Neither may opening the editor sheet, switching to its SQL page, which rebuilds text, and closing it with Escape. The title's " *" must follow the flag too. The system colour dialog cannot be driven from a test, so the layout commands probably need a settable colour chooser. Whether they already have one still needs a look.

For tests, the session test should open the server objects sample after a window change and answer "Yes". It should check the exact question text, the proposed name and start folder, that the original bytes are untouched, and that the new file starts with our header. The .bak naming, including the "(2)" case, needs a check too. The clause test should pin each kind of statement and confirm that only the procedure sample and the server sample in the test data hold extra.

In the GUI tests I want a table of steps. Before each one the design is saved, and there is a pause so two steps are never read as a double-click. Each step's effect on modified(), the title and whether ConfirmDiscard asks must all be checked. Steps that make no change must leave the window rect alone. A second GUI test should drag a window in the server script, press Ctrl+O over the canvas, and answer the real message box with Enter, since "Yes" is the default. It should then check that the label carries the warning and that shop_1.sql was proposed and written. The current path should move to that file.